The rounding test for SampleText checks its four rounding cases one at a time, with a separate assertion per case. The related cases should be grouped into fewer, combined comparisons, as other test files are doing, so the test reads more compactly. Coverage and the expected strings stay exactly the same.

Today RoundsHalfAwayFromZero asserts SampleText on 0x7FFF0000, 0x7FFFC000, 0x7FFFF000 and -0x7FFFF000 in four separate EXPECT_EQ lines. I want to pair them into two std::tuple comparisons. The first pair holds the two fractional results, "99.997" and "99.999". The second holds the symmetric "100" and "-100", where trailing zeros get trimmed. This follows the same style other tests are moving to. A tuple comparison still reports every element when it fails, so nothing is lost diagnostically. The two small-value checks, 10737 and 10738, keep their own lines because each has its own trailing comment.

The file needs <tuple> included. One edge I have to watch: SampleText probably returns std::string, and it is compared against const char* elements. Tuple equality compares element-wise with ==, so string-to-literal comparison still works. The expected values must stay byte-for-byte the same.